With the simulator's --throttle option, replies already go out at the line rate, but the host's bytes are taken in as fast as the pseudo-terminal hands them over. A 521-byte block frame at 19200 bit/s should take about 271 ms on the wire, yet the simulator can answer it almost at once. That hides timing bugs a real printer would expose, so the simulator should also hear incoming bytes no faster than the current baud rate allows. Separately, the terminal-mode announcement lines kept in the printer state grow without limit. Only the most recent ones should be kept.

Today Loop reads a burst from the pseudo-terminal, adds noise, logs it, and then, under the mutex, sets lastByte to now and feeds the whole burst to Take. Any replies go out through Send, and only WritePaced holds output back to the baud rate. The pseudo-terminal gives no back-pressure that matches the line rate: a host writing a full frame has it all delivered in one read. With throttle on, the printer therefore answers a long request far sooner than the wire could have carried it. The reply side is honest, but the request side takes no time at all.

I want to keep the read, the noise and the log where they are, so the log still stamps each burst as it is read. After that the burst goes to a new Hear step. Without throttle, it hands everything to a Deliver helper at the current time, which is today's behaviour moved into one place. With throttle, it keeps a per-host "line busy until" time point. It starts from the later of now and that point, works out how many whole byte times have passed, and passes that many bytes to Deliver, stamped with the time they would have finished crossing. If none are due yet, it waits until the next byte is due, always at least 1 ms. The busy point carries over between reads, so a second burst queues behind the first one instead of jumping ahead.

I could slow the pseudo-terminal reads or sleep a byte time per byte in Loop, but neither fits well. Reads come in whatever sizes the kernel delivers, and one Take call per byte adds locking and churn. Delivering several due bytes to Take at once keeps the pacing at byte granularity while batching the work. Deliver sets lastByte to the wire time rather than the read time, so the frame-gap check in Loop, which compares now minus lastByte with kFrameGap, measures from the simulated end of the last byte. Because bytes are delivered only once their wire time has passed, that stamp never lies in the future.

Some edge cases matter. The "R" command can change baud between frames, so I look up the byte time on each pass of the loop rather than once. If stopping is set, the loop exits and the remaining bytes are simply not heard. I also want one integer ByteTime helper, ten bits per byte in nanoseconds, shared with WritePaced, which currently computes with doubles and converts back. Dividing durations by it gives whole byte counts without floating-point rounding.

For announcements, Take appends every line from terminal mode to state.terminalAnnouncements. I'll add a constant for how many to keep next to the other state limits and trim the oldest ones after each batch of appends. The comment on the field needs to say it holds only the latest lines.

The tests should check two things. First, with throttle at 19200, after the logo announcement is accepted, the block's reply must appear in the log at least 0.271 s after the block's burst was read. Second, typing three times the kept number of SEND.DOS lines must echo every one of them, while the state keeps exactly the kept number, from the right first line to the last.